Growing a variable in a loop with x = [x item] or x = [x; item], where the item is computed (k * 2, abs(-k), sprintf), copies the whole value every iteration. This makes the loop quadratic. Such appends should grow the variable's block where it lies, with spare room, like the simpler append cases already do. Results and failures must stay exactly as before.

Right now concat_pair checks that two items are on the stack, reads both descriptors and runs the concatenation on full copies. The load of x pushed a copy of x, so the existing in-place append only helps when the item's code is a plain pattern. Another approach would be to detect the whole pattern at the load and rewrite it there. But a computed item's code runs between the load and the concat, so the load can't finish the job. Instead, the load (local_append_reference) pushes a reference in place of the copy. Then concat_pair checks whether depth 1 holds kKindReference and hands off to local_append_finish, passing axis == 0 as the vertical flag. If that appends and passes over the store, I return kOk. Otherwise it replaces the reference with the real copy, or fails with the error the copy would have given, and the ordinary path runs unchanged.

The header comment says each concatenation in x = [x a b] finds the reference, so the check must come first and must not disturb the non-reference path. I need to re-read da and db after the call, because the stack may have changed. Tests should cover horzcat, vertcat, several items, and char rows. They should check the value, and that the block keeps spare room beyond its data words.